The map-tree store's test for a probe run that reaches the end of the table checks that the table is lengthened, but not what happens at the next growth. That growth moves the same long run into a new table that is too short to hold it. If memory for lengthening that table cannot be had at that point, the store should refuse the insertion that would move the run. Every lookup and link must stay correct, the growth must still be in progress, and it must finish once memory is back. Separately, the stepwise-growth test picks its mid-move checks at random, so a growth can pass without ever being checked while moving, even at its first step.

Today ARunThatReachesTheEndLengthensTheTable builds a run from the ids in top. It makes allocation fail stickily, appends until one is refused, and asserts the longest run exceeds 300. It then removes every other record in top and compares against the model. The test stops there. The next growth is where the run meets a table whose length was never extended for it, and no test exercises it. The move either has to lengthen that table or stop short of the run. I want the test to push the store into that growth with allocation failing. It should require the move to halt before the run and refuse the insertion that would drive it (AppendChild returns 0). hashed.Moving() must stay true, ExpectLinksOf must agree with the model, and once StopFailing is called the remaining inserts must complete the move.

To reach that state reliably I first feed fresh ids from FarIds(20000) that the model doesn't already hold. I insert until any growth in progress ends, then until a new one starts, all with memory available, mirroring each accepted id into the model. Only then do I turn on sticky failure. I keep appending while the store is moving and each append is accepted. Every accepted id except the last must go into the model. The last also goes in if it was accepted, which happens when the move finished on its own, and then the expectation of refused being 0 fails with a clear message. This bookkeeping matters: if the model missed an accepted id, ExpectLinksOf would report a false mismatch and hide the real answer.

I also reverse top before building the run, so the highest hash goes in last. As I read it, each accepted record then joins the end of the run, and the last one lands in the table's second-to-last bucket. That pins the run against the end of the table in a known shape rather than one that depends on insertion order. That shape is probably what lets the next growth carry it into the too-short table.

In GrowthInStepsKeepsEveryAnswer, rng() % 64 == 0 can skip every step of a growth, and it never guarantees a check at the first moving step, where the old table has barely been drained. I replace it with a movingSteps counter that resets when a growth starts and checks when movingSteps++ % 64 is 0. The first step of each growth is then always checked, and every 64th after it. That costs a few more calls to check and ExpectProbesShort but makes coverage deterministic per growth.

The store itself may need work for the new expectation to hold. The move has to notice that its target is too short, attempt the lengthening, and on failure leave the growth unfinished and refuse the insert without corrupting state. That still needs a look in the table code. The small edits elsewhere, in WalkStack::Grow and SlotStore::GrowFrontToward, go along with this but aren't what the test pins.